The long-text memo test that selects from the end back to the start and copies with Ctrl+C checks the clipboard against a length the copied text cannot have. Its expected size should match what the text really holds, so the test checks copying rather than a miscount.

After Ctrl+C, the test compares the clipboard's size with 5 + 4 + (kLongTextLines − 2) × 3 + (kLongTextLines − 1) × 2. The same test's prefix and suffix checks, "first\r\nx\r\n" and "x\r\nlast", show what the text is. It is "first", then a single "x" on every line between, then "last", with CR LF between lines. The × 3 gives each middle line three characters when it holds one. That miscount is the only fault, so the copy logic is probably fine and the arithmetic is what needs fixing.

I keep the formula rather than building the whole expected string. The size check plus the existing start and end checks already cover the content well enough, and a formula stays cheap for a long text. The expected value becomes 5 + 4 + (kLongTextLines − 2) + (kLongTextLines − 1) × 2. I add a short comment naming each term so the count can be checked against the text at a glance. The SelStop and prefix/suffix expectations stay as they are.